The open benchmark always runs the full round: the two opens, then the first Ctrl+End and the rebuild after Get Config. That makes it hard to measure the opens by instruction count under callgrind. The count covers the whole run, and subtracting a run with fewer rounds still leaves the Ctrl+End and rebuild work mixed in. I want a command-line mode where each round does only the two opens. The existing positional arguments (nodes, rounds, picture) should keep working in the same order, and the report should cope with there being no Ctrl+End data.

Today `ReadOptions` reads argv by fixed position: argv[1] is nodes, argv[2] is rounds, argv[3] is the picture path. `RunRound` does both opens in an order that alternates by round, then calls `GoToTheEnd` and goes on to the rebuild, saving the window when a picture is given. `Report` always prints the Ctrl+End spread and the rebuild ratios. The only way to isolate the opens' instruction cost is to compare two whole runs, and each run's difference still carries the per-round Ctrl+End and rebuild. So I need a switch that stops each round after the opens.

I'll add a `--open-only` flag. To keep the positional arguments as they are, I'll stop indexing argv directly. Instead I'll walk argv once, set `openOnly` when the flag appears, and collect everything else into a positional list that then fills nodes, rounds and picture in the old order. The flag can then sit anywhere on the line, and a call without it behaves as before. I'm choosing this over reserving a fixed slot for the flag, because a fixed slot would break existing invocations or force a placeholder argument. I'll also update the usage comment at the top and explain why the mode exists: a callgrind count from one run, less the count from a run with fewer rounds, gives the opens' own cost.

`RunRound` gets an `openOnly` parameter, and `main` passes `options.openOnly` through. In open-only mode the round returns right after both opens. Before returning, I'll clear the modified flag on the active document, via `frame.ActiveTessalyDocument()->Doc().SetModifiedFlag(false)`. My guess is that the next round's open into the grid might otherwise hit a save prompt, or take a different path because of a dirty document. I should check how the normal path resets this state (probably something in the Ctrl+End or rebuild part of the round) and confirm the open-only return matches it. I should also confirm `ActiveTessalyDocument()` is non-null after an open into the grid.

In open-only mode the picture is never saved, since saving comes after the Ctrl+End. That matches the documented meaning of the picture: the window after the last round's Ctrl+End. A picture given together with the flag is simply ignored, and I'll leave it that way. The `Times` vectors `t.end` and `t.rebuild` stay empty in this mode.

`Report` has to tolerate those empty vectors. After printing the open spreads and the grid-share ratios, it will return early when `t.end` is empty, so it never builds spreads or ratios from empty data. `t.end` is a good signal for this: in a normal run any round that reaches the end pushes to it, or the round fails and `main` returns 1 before reporting. Round zero's `times.Clear()` behaves the same in both modes.

To check the change: a run without the flag should parse and report exactly as before. A run with `--open-only` placed before or after the numbers should read nodes and rounds correctly, print only the two open spreads and the share ratios, and do no Ctrl+End or rebuild. Running two open-only runs with different round counts under callgrind should give a difference that scales with the opens alone.